When the memory channel window's button bar is docked into the sheet pane, the bank sheet is squeezed. The pane layout has no idea the bar is there, so the bar's height comes out of the sheet, and on a short window the sheet can end up showing none of its rows. The bar should get its room from the pane that fills instead, usually the memory channel pane. The sheet should keep the height its arrangement gives it. Beside the memory channel pane, the sheet should always keep enough height to show at least one row, including while the user drags the splitter. Dragged heights saved for the next run must not include the bar.

Today Geometry holds one height per pane. Top() adds up those heights plus the splitters. Resolve() gives the fill pane whatever the shown panes and splitters leave. The window places each widget at that height. A bar docked into the sheet pane's dock site sits inside the sheet widget, so the sheet's own area loses the bar's height, and nothing in the layout accounts for it. DragSplitter likewise lets the sheet go down to kMinPane of total height, bar included.

My plan is for the layout to know the bar. I'll store a dockedBar_ that is set from the window, and copy it into Geometry.dockedBar only while the memory channel pane is shown, since the bar docks there only then. Geometry::height stays the sheet's own height, so the remembered settings such as sMemWinHeightWithMCH keep meaning what they meant before. A new Outer() adds the bar to the sheet pane. Top() and the window's setGeometry calls use Outer(), and Resolve subtracts the bar from the fill pane. I could instead fold the bar into the sheet's height, but then every saved height would carry the bar and change size whenever it docks or floats. Show() and a new SetDockedBar both re-resolve.

The window should also tell the layout the least sheet height that shows one row under the title, header and fixed rows. SheetMinimum() will not go below kMinPane. After Arrange, and whenever that minimum is set, KeepSheetMinimum raises the sheet from the fill pane, but only as far as the fill pane keeps kMinPane. It does nothing if the sheet is hidden or is itself the fill pane. In DragSplitter, the lowest allowed position under the sheet becomes top + bar + SheetMinimum(), and the bar is subtracted when the sheet's height is recorded. When the room is too short, clamping is skipped as it is now.

Tests should cover several things. A docked bar leaves the sheet's height unchanged and comes out of the memory channel pane. Top(kMch) includes the bar. Dragging to the top leaves the sheet kMinPane, and that is the value saved. A large sheet minimum takes room from the memory channel pane but leaves it kMinPane. Without the memory channel pane, dockedBar is 0 and Outer of the sheet is the full height.